A value box is meant to hold only ASCII digits, never anything else, not even for a moment a screen reader could catch. Today only three ways in are checked: typing, Ctrl+V and the program, and only for the value the box ends up with. Text typed with AltGr, pasted from the context menu or by middle click, dropped, or composed and committed by an input method goes unchecked. So does a text with no digit at all, which should leave the box exactly as it was, selection and cursor included. The property test must cover every route and each of these guarantees.

The property test now picks one of three ways per round: the program sets the text, the clipboard is pasted with the paste key sequence after a left click, or each character is sent as a Key_unknown press. Afterwards it checks only that the field has settled into a byte matching its hex mirror. That leaves most of the box's promises unchecked. The key handler in ValueBox routes text through the digit rule only when every character is printable and Control is not held, so a character typed with AltGr, which arrives as Ctrl+Alt, or a format character such as a joiner probably reaches QLineEdit unfiltered. The existing test would still pass, because the program's normalisation later reduces the text to a byte.

I want the test to name every route text can take: a plain key, an AltGr key, the paste key, the context menu's Paste, a middle click from the selection clipboard, a drop, an input method's preedit and its commit, and the program. Each round picks a random route, field and text, and a third of the time strips the digits from the text so that the digitless case is exercised often. Before offering it, the test focuses the box and leaves it with no selection, everything selected, or part of it, because the rule is that a refused text keeps the selection it would have replaced.

The first guarantee is "only digits at every moment", and a final-state check cannot see that. So I connect to textChanged on every box and record the first text that holds a non-digit. The program route is allowed to pass through junk, since the change rule keeps only its digits afterwards, so the recording is suppressed while setValueText runs. After each offer I assert that nothing was recorded. For a digitless text on any route except the program, I compare text, selection start, selection length and cursor before and after, and the settled-byte check stays as before. DigitsOf moves into the public header so that the test uses the same definition of a digit as the box.

Some routes need care to drive. The context menu runs modally, so a zero-delay timer finds the active popup, triggers its Paste action and closes it once the context menu event has been sent and the menu is open. A middle click only makes sense where the clipboard supports a selection; the offer reports false there and the round is skipped. A drop event cannot be delivered through the application without a drag under way, so I call the box's event() directly. The preedit goes in and is then cancelled by an empty event. A commit uses a random replacement start from -4 to 4 and a length from 0 to 4, so it also replaces text around the cursor. The click position is random within the box's width.

The wait for an active window has to become a wait for an exposed one. Every route sends its events to the box itself, and on X11 without a window manager the window is never made active. I also lower the number of rounds from 10000 to 4000, since each round now does much more.

The random texts need to get harsher along with this: format characters, a private-use character, characters beyond U+FFFF, a full-width digit, control characters, and what AltGr types on European keyboards. Otherwise the new routes would rarely meet the characters that slip past a printable-only filter. On the box's side, the key handler, mouse press, drag enter, drop and input method paths all have to apply the one digit rule.